Work deferred until a GUI wait ends can run out of order. Once the wait is over, new work that arrives before the held work has been flushed runs at once, ahead of the held items. If a held item opens its own event loop, such as an error box, the rest of the held items and any later work can also jump ahead. Work deferred by whenIdle should always run strictly in order of arrival, so that error boxes and follow-up steps appear in a sensible sequence.

Today OvraWait::whenIdle runs work right away whenever state().depth is zero, and otherwise appends it to held. When the outermost wait ends, a flush is posted, and flush() drains held while depth stays zero. That leaves two gaps. First, after pause() returns, depth is already zero but the posted flush has not run yet, so a new whenIdle call jumps ahead of the held items. Second, if a held item runs a nested QEventLoop (an error box), then a flush or direct call that arrives inside that loop runs the remaining items, or new work, before the box closes. Both break the promised order of arrival.

My plan is to add a flushing flag to State. A flush that finds it set returns early and leaves the draining to the outer flush that is already running. whenIdle runs work directly only when depth is zero, no flush is in progress, and held is empty. Otherwise it appends, and if depth is zero it calls scheduleFlush so the item does not sit there waiting for a wait that may never come. Running everything through a posted flush would be simpler, but it would change the immediate behaviour that callers probably rely on. The header comment needs to describe the new condition. The test should pause, queue work both after the pause and from inside a held item's nested loop, check that nothing has run synchronously, and then expect the order held 1, held 2, after, during 1.